The object tree view's popup menu has no way to set a track's looping or its fixed random seed. Users want the menu to offer "Loop..." and "Random Seed..." for the selected object. The loop item should show the current loop count, and both items should follow what the object's kind allows. Each should open its dialog without blocking the view. The mute/solo/record panel beside each row should be the shared panel rather than a private one.

Right now the header forward-declares TInstrumentPanel, and InstrDisplay keeps a pointer to one. That class lives only in the view's source file, and it paints the composition mode plus the M/S/R buttons. I am moving to the shared TDOPanel from dopanel.h, so the forward declaration and the InstrDisplay::Panel type change to it. Ownership still sits with InstrPanel. The private panel class and the local close-result enum go away. The close question then comes from the shared close-query dialog, whose results are 3, 4 and 5.

For the popup I add two QAction members, Looping1 and RandomSeed1, next to Instrument1, plus the slots Looping1Click and RandomSeed1Click. When the menu opens, the caption should read "Loop Ct: %1..." with the LoopCount when LoopOn is set, and plain "Loop..." otherwise. The item is checked for looping and disabled for kinds flagged obfNoLoop. Random Seed is checked when a fixed seed exists and is enabled only for obfRandomSeed kinds. Each click opens the loop editor or the seed editor on the object, without blocking the view. Tests should pin down the caption, the checked and enabled states for both kinds, the non-blocking dialogs, and the close-answer mapping.